Arctan of a huge argument, such as "-3e9000", costs as much as any other arctan. The result is just ±pi/2 at the working precision, and it is the same for every argument past some size. Today each such call still prepares the full argument and goes through the general inverse-function route. That is wasteful when a program calls it many times at one precision. Huge-argument arctan should come back quickly, with the same digits as now. It must stay correct when several threads call it at once at differing precisions.

Today exactArctan first builds an Arg from the input with heldArg. It returns zero when that Arg is zero, and otherwise hands the Arg to inverse with arctan. inverse then runs settle, which rounds with growing guard digits until the bounds pin the result down. For arguments beyond 1, the comment I am writing states a fact: the first round's bounds are pi/2 minus and plus 4 units at scale W, whatever x is, once |x| exceeds 10^W. So for every such x at a given precision the answer is the same number. We still pay for heldArg and for that first round each time.

I will keep that number per precision, keyed by res->Nlimbs(). firstScale reproduces the first round's scale as (digitsOf(res, 12) + 4) / 4 * 4. The cache entry comes from halfPi(W), widened by subSmall and addSmall of 4, with s set to W and passed through finish. If finish settles and the result's top limb is the head index, I store the head limbs and the exponent. Otherwise I store the entry marked unsettled, so that precision falls back to the general route and keeps behaving exactly as it does now. A hit writes the result with KVnumInternal::setHead and the sign of the input. That needs number/Internal.h plus map, memory, mutex and vector.

The alternative is to treat huge x as a special case inside arctan or inverse. That would still pay for heldArg and the settle loop, and the cost being removed is mostly there. Deciding from the input's own digits is cheaper. The most significant digit is Expo plus 4 times Top plus the digit count of the leading limb, minus one. I require it to be strictly greater than W, so x is past 10^W by a whole digit. Cutting x to res's precision cannot then drop it below the threshold, and whatever rounding heldArg does cannot matter. Inputs between 10^W and that margin take the general route, and it gives the same bounds anyway. The zero test moves ahead of heldArg and uses xin.IsZero(), because the digit count would make no sense for zero.

Threads matter because the cache is global. The mutex guards only the map lookup and the insert. I compute the entry outside the lock, so two threads may both build it. emplace keeps the first one, and both compute the same value. Entries are shared_ptr to const, so a reader holds a value that cannot change under it. halfPi reads the shared pi, which existing code probably already grows under its own locking; I should confirm that.

Tests should check that huge arguments of both signs give the same digits as before, at several precisions. They should include a precision near the margin, and an argument just above 10^W that takes the general route. The threads test gains an Arctan of "-3e9000" in each run, and its result is compared with the same call made alone. Separately, integerRoot moves to thread-local storage and an isqrt that fills a Nat the caller keeps. Iroot borrows its argument through argIn. The log-constant thread test gains ln of 3.7.